The parallel Toom-3 path has two near-identical routines, one for products and one for squares, kept in step by hand. They should collapse into one routine that handles both, so they cannot drift apart. Squares and products must still come out limb for limb the same as the serial Toom-3 code, whatever the thread count.

Today `mulMagnitudes` picks `sqrToom3Parallel` for large squares and `mulToom3Parallel` for large products when `parallelToom(m)` holds. Both share the piece buffers, the five parallel sub-products, interpolation and recomposition. The only real difference is that a square evaluates one operand instead of two and knows v(-1) is never negative. I will fold both into one routine taking a, an, b, bn. It treats a == b with an == bn as a square: it skips b's evaluations, forces `vm1Negative` false, and reads operand k on both sides of each evaluated product. The squaring call site then passes a, an twice. This is simpler than keeping a thin wrapper. The "square" test needs both pointer and length equality, so a call with the same pointer but a shorter bn stays a general product. The square case leaves operand slots 1, 3 and 5 unused but still allocated, which I accept. The separate squaring routine probably goes away, and comments naming the old function, such as the threshold note, need updating.

Tests should compare squares and unequal products on this path against `sqrToom3` and `mulToom3` at sizes above the parallel threshold, and run them with one thread and with several.